Save As accepts any typed name for a saved copy. A name with slashes, "..", or control characters, or a link inside the archive folder, can make the copy land outside that folder or overwrite one of the plant's own tables. Creating the archive folder can also create a missing data folder. Bad names should be refused before anything touches the disk. The copy should only ever be written directly inside the archive folder, and a missing data folder should stay missing.

Today dlgSaveAs::SaveCopy builds the target with SavedCopyPath from whatever name was typed. It calls EnsureSavedCopiesFolder, which uses mkpath and so creates every missing parent. After that it copies. Nothing checks that the name is a plain file name. Because QSaveFile follows symbolic links, a link in the archive folder can also send the write somewhere else, including onto Scheduler, Aplan or Process in the data folder. I'll declare two checks in the header. CheckSavedCopyName looks only at the text: it refuses a name that is empty after trimming, ".", "..", or one holding a slash, a backslash or a control character. CheckSavedCopyTarget follows links, with a depth cap, and resolves the parent's canonical path. It requires that path to equal the canonical archive folder and the file not to be a plant table.

The order in SaveCopy matters. The name check runs before the folder is made, so a refused name leaves the disk untouched. The target check runs after, because canonical paths need an existing folder. EnsureSavedCopiesFolder switches to mkdir so only the archive folder itself is created. Plan and process table paths need new helpers in paths. Tests should pin down "..", "a/b", a NUL character, a link pointing outside the folder, a link onto a plant table, and a missing data folder staying missing.